The generated manual is rendered by the built-in HTML help viewer, but no test checks that the viewer actually copes with it. A page the viewer complains about, or a truncated page that crashes it, would only surface when someone opens help. I want a test showing the viewer reads the full manual silently and survives being fed any truncated prefix of it.

The manual tests build the document with update_manual() and check sections and anchors in html_doc. They never pass that text to HtmlPage, the class the help window uses to display it. Other work ties the viewer more tightly into startup: save_state now writes the real help_location instead of a fixed -1 0 0, and restore_state reopens the manual at the saved line through show_manual_cb when help_line is non-negative. So a parse problem would now probably show up right when a session is restored.

The test parses the whole page once at size 14 and records page.count(). It expects more than 5000 elements, which catches a parse that gives up early. It then parses prefixes cut every 211 bytes. A fixed stride is cheap, deterministic, and lands in the middle of tags, entities and attributes, where a parser is most likely to read past the end. The parser reports problems on stderr rather than through a return value, so I point fd 2 at a file under the fixture's dir using dup/dup2 and restore it afterwards. The truncated prefixes may legitimately produce warnings, but the full parse runs first. That means the first line of the captured file has to be empty, which pins down that the complete page produces no complaint. I reset page after restoring fd 2, so nothing it prints on teardown lands in the capture. The test also needs the headers for dup and open and for ifstream, which still need checking.